The game session cannot serve as the world's host for the message-history and read-mark features. Text components need several things from the player: the font manager, text results of expressions, the default text wait, the message histories, the read marks, whether a game file exists, and a page's text blocks. Scripts also query and set history counts. All of this should come from the running session, and the histories and read marks should persist across games.

GameSession privately implements TWorldHost, but today it only answers integer evaluation, sound, media, and tracing. The world now asks its host for more. A text component needs the font manager, an expression evaluated as a string, and the default wait, which I take from vars_.TextDelay. The history functions and the SV_HISTORYCOUNT and SV_HISTORYMAXCOUNT system variables reach the histories through world.Host().Histories(). Read marks and page text blocks come the same way. I add overrides for each one. EvaluateText mirrors Evaluate, returning AsStr() instead of AsInt(). PageTexts forwards to the project's cache and returns null when there is no project. GameFileExists asks files_.

The histories and read marks belong to the session, not to the project, so they survive from one game to the next. TProject::ResetWorld only clears the histories back to an empty default format. The history layouts hold pictures from the image cache, so destruction order matters. I keep histories_ in a unique_ptr and reset it explicitly in the destructor, after the world and before images_. read_marks_ can be a plain member.

The test harness needs the same overrides except the font manager and the default wait. Tests should check a few things: that the history count and max count read -1 for an unknown format, that setting the max count updates the default format, and that ResetWorld leaves the histories empty.